The desktop clock's text size currently depends on the time of day at which it was fitted, so the same clock can look different depending on when it was sized. Switching language also leaves texts sized for the old language. The size should depend only on the clock's size, style and language. Separately, the settings bar should stay open while the pointer is on the style list or dragging a slider, and close once the pointer is really gone.

Today textRize binary-searches the pixel size against whatever t101 and the other labels hold, and those texts come from timeOver, which formats platform::now(). A narrow moment, such as a single-digit day or a short month, yields a larger font than a wide one, and the fit stays that way until the next resize. I'll split the formatting into showTexts(const QDateTime&). Before searching, textRize will lay out a fixed wide moment (two-digit hours, a long month, a wide day name), exposed as fittingMoment() so a test can check against it, and then restore the live time with timeOver. DesktopTimeLanguage has to refit only when the language actually changes and m_pixelSize > 0, so nothing runs before the first fit.

For the settings bar, a plain leave event fires as soon as the pointer moves onto the style list popup or drags a slider. A single-shot leaveTimer will run pointerLeft, which checks the pointer again before closeBar closes it, and enterEvent stops that timer. Tests should pin that the fitted size is the same at any time of day and that a language switch refits.